In the ILGRadio conversion window, choosing a database with the option buttons works with the mouse. A screen reader's toggle action on the same buttons probably checks the button without loading that database. The choice should take effect once, whichever way the button is turned on. Setting the opening choice from code should not count as a user choice.

The status labels, including converted records and status, also have fixed accessible names. A screen reader probably announces the fixed name and not the changing text. The labels should read out their current values.

The database option buttons sit in a QButtonGroup, and I connect its idClicked to on_option. A click emits clicked. An assistive toggle action probably only changes the checked state, so the selection moves but on_option never runs. The window then shows a database as chosen that is not loaded. I want the handler tied to the state change, not to the mouse gesture. So I connect idToggled instead and act only when the button turns on. In an exclusive group, one button switches off for every one that switches on, and filtering on `on` keeps it to one call per choice.

Listening to toggled means any setChecked from code now reaches the handler too. The constructor checks opt_db[0] to set up the opening state, and that must not run on_option, so I block the group's signals around it. on_option also calls setChecked on its own button. If it is ever called for a button that is not yet checked, that call would re-enter the handler. I block the group there as well. Whether on_option has callers outside the group still needs a look.

There is one behaviour shift I accept. Clicking the option that is already checked emits no toggle, so it no longer clears the table and disables dat_ilg the way it used to. That matches the other windows I am moving to idToggled.

For the read-only value labels, lbl_cnr and lbl_record, a fixed accessible name probably hides the text that changes. I move those strings to setAccessibleDescription. The name then falls back to the label's text, and the description still says what the value is.

A test should check four things:
- A real click on a different option runs on_option exactly once.
- Toggling the button through its accessibility action also runs it once.
- Constructing the window leaves opt_db[0] checked without running on_option.
- lbl_record's accessible name follows its text, with "Status" as the description.